The code has two little-endian readers. The one in the laz namespace only accepts integers, so the header decoder, which also reads twelve doubles (scale factors, offsets, bounds), has to keep the older reader. I want one reader that also handles float and double, so every caller can use it.

Today load_le static_asserts that T is integral. On little-endian hosts it memcpys the bytes. Otherwise it ORs shifted bytes into make_unsigned_t<T>, and that fails for a floating type. Copying raw bytes into a double on a big-endian host would also give the wrong order. So for floating-point T I will read an unsigned integer of the same width: uint64_t when sizeof is 8, otherwise uint32_t. I then std::bit_cast it to T, so byte order is handled in one place. A type like long double maps to uint32_t and fails inside bit_cast because the sizes differ. I think that is acceptable. Each branch now returns its own value, since the shared T v no longer fits the float path.

Callers in header decoding, VLR reading and the chunk-table lookup switch to laz::load_le and the laz_endian.hpp include. The bounds-check file uses a different load_le from las_format.hpp, and that still needs a look. A test should decode known little-endian bytes into a double such as a 0.01 scale factor, a float, and a negative int64 of -1.